The end-to-end suite has no coverage for importing program files from a removable volume, which is how users usually bring programs in on a USB stick. Nothing checks that a client can import several programs from such a volume, that other connected clients learn about the new sounds and can look them up by UUID, or that the same file is refused when it sits in a folder outside every allowed one. The server should be able to import from a removable volume and refuse outside paths, and this should be proven end to end.

Today the end-to-end server starts an engine with a home folder and storage root inside the test's folder, and a test already checks that one imported program lands in the remote library. The server has no removable volume, though. The program names its removable-media folders from the volume layer, so nothing under the test folder counts as media. A test that imports from a "stick" would have nowhere allowed to import from.

I will give the test server a removable volume first. After the engine root is built, it should run the same naming step the program uses, `Platform::RemovableMediaFolders::Update`. It should feed it a `SimulatedVolumeManager` that holds one removable `SimulatedVolume` pointing at the folder's "Volume" subfolder. That is better than whitelisting a path through some test-only hook: import then goes through the real allow-list logic. The header comment of that server needs to mention the volume too.

The test connects two clients. The second registers a `LibraryListener` on its remote sound library. The test writes three stored programs, "Stick A" to "Stick C", under Volume/Programs, and copies Stick A into an "Outside" folder beside it. Using a byte-identical copy makes the location the only difference, so the refusal can only come from the folder check and not from the file's content. The test imports the outside copy and expects `ImportFile` to fail with no imported records. It then imports each volume file and expects exactly one record for each.

Edge cases follow from the order. The refused import runs before the real Stick A import, so a wrong acceptance would show up as a record in `refused`. It also probably would not be swallowed later as a duplicate. Library notifications are asynchronous, so the test waits until `soundsAdded` reaches 3 instead of checking at once, then removes the listener. Finally it asks the second client's library for row IDs of all three UUIDs and expects three back. That shows the sounds are really visible to a client that did not import them, not only announced.